The incident detail endpoint lists an incident's files but says nothing about the flight recorder's process history. The page therefore cannot tell whether a history.csv exists to chart, and it cannot tell when the incident fired so it could mark that moment. The detail response should report whether a history file is present and give the trigger time in whole seconds. The tests should pin both fields.

Today handleIncidentDetail writes the brief and then the files array, and nothing else. The flight recorder now leaves history.csv beside the other evidence. The frontend could search the files list for it, but a flag for it is plainer. I test "history" with lstat and S_ISREG, so a directory named history.csv, or a symlink, does not count. I also emit "trigger_time" as floor of meta Timestamp. readMeta guarantees that value is finite but does not check its range, so I clamp it: below 0 or at 1e15 and above gives 0. That keeps the int64 cast in range.

The test's expected JSON string has to gain both fields between brief and files, in that order, with trigger_time 1714557300 for this fixture. I also want the test to cover a history.csv that is a directory. Writing history.csv/x creates one, and history must stay false. Then the test removes it, writes a real history.csv, and checks that history is true and that the file appears in files at index 1, after the svg. history.csv is evidence, so it stays in the files list.